The two student-entry check tests repeat the same setup: a fake platform, a data folder, Pat Jones's teacher file naming the "Users" class, and a teacher object. The class-size test also re-implements by hand what the first test's local check helper already does: write the class file, load the teacher, select the class, run the check. The copies can drift apart and make each test harder to read. Both tests should share one setup and one way of checking an entry, and every case should keep asserting exactly what it asserts today, including the expected error records.

Right now `EntriesAreRefusedForTheFirstReasonAndNamesByTheFilesTheyWouldReplace` builds a `FakePlatform`, creates the data folder, writes "Pat Jones.nfo" with the class "Users", and declares a `CTeacher`. Its `check` lambda writes "Pat JonesUsers.nfo" from a list of students, loads the teacher, selects "Users" and returns `data::CheckStudentInfo`. `TheClassSizeAndNewClassNamesAreChecked` repeats that setup line for line. Inside its loop it builds "S0", "S1", … into a `Strings`, writes the class file, loads, selects and calls `CheckStudentInfo` with a designated initializer that leaves `editing` unset. The only reason for the duplication is that the lambda lives inside one test body.

I'll turn `StudentInfoCheckTest` into a gtest fixture in an anonymous namespace. The constructor creates the folder and writes the teacher file. The lambda becomes a protected `Check` member with the same parameters, and `fakes` and `teacher` become members. Both tests become `TEST_F`. I'm choosing a fixture over a free helper function because the helper needs the teacher, and the fake platform has to stay alive for the whole test. Members carry both naturally. `SetUp` would also work, but the constructor is enough here. Member order matters. `fakes` is an ordinary member, so it is constructed before the constructor body runs, which means the fake platform is already in place when `DataPath` and `WriteFile` are called. `teacher` is also built before that body, just as it was declared after the fake before.

In the class-size test I'll replace the manual sequence with `Check`, passing `editing = false`, "Di Ruiz" and "pw"/"pw", and comparing the result against `TooManyStudents` as before. The old designated initializer left `editing` unset. I'm assuming its default is false, which the first test's cases do not rely on, since they pass false explicitly. The loop can destructure each row into `settings`, `students` and `refused`, which shortens the `SCOPED_TRACE` and the settings-file write without changing them.

For the student list I'll write `Strings(students, "S")`. Here I need to check what `Strings` is. If it is a plain vector of strings, this gives `students` copies of "S", not the distinct "S0" to "S7" the loop produced. The size check probably only counts entries, but I still need to confirm that `ClassFile`, `CTeacher::Load` and the check don't drop or merge duplicate names, and that none of them refuses the list for some other reason. If any of them does, I need a helper that numbers the names. I also have to keep "Di Ruiz" from colliding with whatever names end up in the list, or the refusal would become `NameTaken` instead of `TooManyStudents`. The `== TooManyStudents` comparison would hide that by reporting a plain mismatch. The row with 7 students and an unreadable class size must still not be refused.

Beyond that, everything should stay the same. The case table, the loop over taken names with blanks and case variations, the Windows-1252 "Zoë Ek", and the final `ErrorRecords` expectation of two "class size is not a number" entries are untouched. The error records are worth watching. The fixture writes nothing new, and the settings file is still removed and rewritten per row, so the same two malformed rows should produce the same two records.

No new test is needed. The existing assertions are the specification, and they should all pass unchanged. If the class-size expectations or the error-record count moves, I'll read that as the shared `Check` or the student list behaving differently from the old inline code.